TSBufOut mixes two naming styles in its public interface. Some members start with a capital letter, such as FileName, WriteString, OpenFile and CloseFile, while the setters and the open-state query use lower camel case (setFileName, setCretateNew, isOpen, setLockWaitMs, lockWaitMs). Other classes in the project, such as Subtitles, LaidOutText and SubtitleWriter, are moving to capitalised method names in the same way. The wanted outcome is one consistent style across the TSBufOut interface, with every caller and test updated. Behaviour must not change, so that readers and callers can rely on a single convention.

TSBufOut is a small buffered writer over a raw file descriptor. It records a file name and opens the file lazily on the first WriteString. The open uses O_NONBLOCK, so a FIFO with no reader fails immediately. It then tries to take a lock within m_lockWaitMs and, under that lock, either truncates the file or moves to its end, depending on m_createNew. Its accessors use two casings. FileName, CretateNew, OpenFile, WriteString, WriteBytes and CloseFile are capitalised. setFileName, setCretateNew, isOpen, lockWaitMs, setLockWaitMs and the private helpers lockWithin and prepareOpened are not. Nothing is broken. The problem is inconsistency, and the same cleanup is being applied to Subtitles (AddWord, Srt, Lrc, Write), LaidOutText (Size, At, Mid), SubtitleWriter (Open, Close), the error type's Message and the engine's SetAudioOutputStream.

I am going with a straight rename to the capitalised form instead of lowercasing the capitalised members. The capitalised side already covers the core operations and the Q_PROPERTY read accessors, and it matches the direction the rest of the project is taking. I am keeping the odd spelling "CretateNew". The property is named CretateNew, and correcting the spelling would change a property name that might be looked up through the meta-object system. That is a behavioural change beyond this cleanup, so it stays as it is. I am also not adding compatibility aliases for the old names. The class is internal, and duplicate names would defeat the aim of having one style.

The Q_PROPERTY declarations name their WRITE accessors, so both must switch to SetFileName and SetCretateNew. Otherwise moc will point at functions that no longer exist. The private helpers become LockWithin and PrepareOpened. Their declarations, their definitions and the call in OpenFile all need updating, as do the IsOpen checks inside OpenFile and CloseFile. The LogErr helper calls SetCretateNew and SetFileName. The folder-run tests check host.stream.IsOpen(). I still need to search the rest of the project for any other user of the old names, and for string-based property access, which the compiler would not catch.

No behaviour moves. SetFileName still returns early when the name is unchanged and otherwise records the new name. The header comment says a different name also closes the open file, and the test expects IsOpen to be false after switching to a second file. The lock wait defaults to DefaultLockWaitMs, which is 2000. The FIFO and missing-folder failures still return false.

The existing tests are the check. They need only the new spellings, and their assertions should stay exactly as they are. Four behaviours must still hold: appending across two writers, truncation on every opening when CretateNew is true, the lock handing off once the holder closes, and the timed refusal when the lock wait is 50 ms. If they pass with the assertions untouched, the rename has preserved behaviour.